When an account link cannot be opened, the user sees a generic warning that blames the desktop portal and suggests restarting xdg-desktop-portal. This happens even on sessions that have no portal at all, and the real reason is never given. Account pages should still open on desktops without a portal. When nothing can open them, the warning should say what actually failed.

Right now open_through_portal and open_with_default_handler in the platform header both return a bare bool. Each implementation frees the GError and throws away its message. Because of that, the caller can only show a fixed warning, and the account path never tries the default handler after the portal fails. I'm changing both to return Status. The error text will then separate three cases: no portal running in the session (no bus, or an unknown service or a name with no owner), the portal refusing the request, and the default handler failing. The caller can then fall back to the default handler and build the warning from both reasons.

Other callers that used the bool need updating. open_external's plain-link path will now explicitly discard the returned Status. open_settings_panel keeps its bool for now.

A test should inject fake openers. It should check these cases:
- The portal succeeding yields no warning.
- The portal failing and the handler succeeding yields no warning.
- Both failing yields a warning that names both reasons.